When two instances are started on the same data folder at the same moment, both can pass the "is another one running?" check and both claim the folder. Only one should win. Also, when the local socket cannot be opened, nothing tells the user. The failure should be reported on standard error, and the D-Bus service should keep working.

Today Listen probes the socket path with a QLocalSocket and gives up only if something answers within a second. Otherwise it removes the old server name and listens. Two instances launched together can both find nobody answering, and Qt's listen then lets the second one take over the name from the first. The return value of listen is also ignored, so a failed socket leaves m_pSocketServer pointing at a server that is not listening, and nobody hears about it.

I'll replace the probe with a QLockFile at the socket path plus ".lock", held in a unique_ptr member for the instance's lifetime, so the header needs the forward declaration and the memory include. Setting the stale lock time to 0 means a lock held by a live process is never judged stale by its age, however long the instance runs. LockFailedError means a live holder, so Listen returns false. Any other lock error goes to stderr and we continue. The server is parented and kept only if listen succeeds; on failure its errorString goes to stderr and Listen still returns true, so the bus serves. Tests should check that a held lock makes Listen fail, and that an over-long runtime path reports the error with OnSocket false and OnBus true.